Several test suites each build the studio main window by hand. They create a temporary folder, fake dialogs, preferences, a QMainWindow titled "Tarvex", call NewTarvexGUI with a set of StudioServices, and hand the widget to the window. The tool-actions test is one of them, and it also supplies a fake process runner. These copies differ in small ways and drift apart, so a change to how the studio is built means editing every test. I want the tool-actions test to use one shared way of building the studio window. Its checks on menu actions and recorded process requests should behave exactly as before.

Today ToolActionsTest owns its own QTemporaryDir, FakeDialogs, FakeProcessRunner, Preferences, QMainWindow and TarvexGUI pointer. In init() it recreates the dialogs and runner, makes fresh preferences, builds the window, and calls NewTarvexGUI with the runner's address as the process-runner service. The window is then shown. The other GUI tests repeat the same steps, passing nullptr where they have no runner.

I'm moving this test onto the shared studio-window helper the other suites are adopting. It provides tmp, dialogs, prefs, window, gui and a build() step. It probably also supplies g(), since the screen-tree fixture drops its own copy. I inherit it privately next to QObject, keeping QObject first so moc is happy. I assume build() sets the "Tarvex" title and wires prefs, dialogs and the runner into StudioServices; that still needs a check. The command-line tests compare the title against "Tarvex", which suggests it does.

One clash has to be handled. The helper holds the process runner as a pointer named runner, because most tests leave it null. This test still needs a concrete FakeProcessRunner so it can read back the recorded requests. I keep the fake as my own member, rename it to processes so it doesn't shadow the base pointer, and point runner at it before calling build(). Every later use in the test body switches to processes: the size check on requests, the mod tidy arguments, the working folder, the clear, and the isEmpty check after Install stops at "Deploy metadata".

The order inside init() matters. Dialogs, processes and prefs must be reset before build(), so each test function gets a fresh GUI bound to fresh services. window->show() stays after the build. cleanup() should still reset the window, which is now the inherited member. This is a pure refactor, so no new assertions are needed. The existing tests must pass unchanged, in particular the check that the first request runs mod tidy in the proj folder.